In the reserve comparison window, the per-table summary of differing row counts gets cut off at the default window size, so you can't read the counts and a row's name together. The window should open wide enough for both, still fit a 1280 x 1024 screen, and let the full summary be read even when it is truncated.

TFReserveCompare opens at 760 by 520. In ShowReport, column 1 of each table item that gets past the earlier continue holds either "совпадает" or the text from DescribeReserveCounts(diff). Under that item, child entries list row changes by kind and row content. At this width the counts string gets clipped, and while reading it you can't also see a row's name. I'll make the default size 960 by 560. That is still well inside 1280 x 1024, the smallest screen I need to care about. I'm not going to tune column resize modes, because long counts strings can still overflow whatever the layout does.

To cover that overflow, I'll set the column-1 tooltip to the same text, so a user who hovers can read the whole thing no matter how wide the column is. The child rows keep their current handling. A test should check that a table item's column-1 tooltip equals its text, both for a differing table and for the "совпадает" case.